The main window gives no way to create a download project. The Projects menu only manages folders, renaming, deleting and resetting. The URL box in the address bar does nothing when Enter is pressed. A copied web address is ignored even when the user has turned on clipboard monitoring in the settings.

Users should be able to do four things. They should be able to start a blank project, a project from a template, or a new template from the Projects menu, and name it right away. Typing an address into the box and pressing Enter should download it with a template. When monitoring is enabled, a copied address should lead to a new project.

The window builds its actions in BuildActions and lays out the Projects menu in BuildMenus. Today that menu holds the new-folder, rename, delete and reset commands, then properties and open-in-browser. The address toolbar holds a labelled QLineEdit, urlBox_, with no signal connected to it. The new-folder action already shows the pattern I want. It creates through the controller, selects the new node by path, and calls editItem so the user types the name straight away. The controller side now offers NewProject, NewTemplate, NewProjectFromTemplate, UrlEntered, ClipboardChanged and a clipboard-busy flag. So the window only needs to wire actions and signals to these and then show the result.

I add three actions with new tags in the enum: 2620, 2622 and 2624. I place them at the top of the Projects menu, with a separator before the folder commands. A new project and a new template both get the same immediate caption editing as a folder. I factor that into EditCaptionOf, which first calls ShowSelected and then, if the node resolves to a path, opens the editor. ShowSelected calls RedrawNow so the tree holds the new node. It then selects the controller's SelectedNode by path and scrolls to it. The window header says this should also expand the way to the node; whether SelectPath does that still needs a check. "From template" works differently. The controller asks for a URL when the box is empty, and the new project keeps its template-derived name. So that action only passes urlBox_'s text and calls ShowSelected.

For the URL box I connect returnPressed to a slot, UrlEntered. It reads the text, clears the box, passes the text to the controller, then shows the selection. I clear the box before calling the controller because that call opens dialogs, and the box should not keep a stale address whatever the outcome. The controller decides between queuing an existing project with the same URL after confirmation, or creating one from a template and queuing it.

Clipboard monitoring hangs on QClipboard::dataChanged. On each change the window passes the clipboard text to ClipboardChanged and then calls ShowSelected. The controller ignores the change unless monitoring is enabled and the text looks like a URL. It also swallows exceptions, so an unrelated copy never brings up a message. One trap is our own "copy URL" command in the progress list. Without care, that command would make a project out of the address the user just copied from us. I set the controller's busy flag around setText so the change is ignored. This relies on dataChanged arriving synchronously inside setText, which I believe is how Qt behaves for the local clipboard on common platforms, but I should check it on the platforms that matter.

Enabling needs thought. CanNewProject is defined as CanNewFolder, and that probably depends on the selected node. In DrawCommands I therefore update acNewProject_ only when a node is selected; otherwise it keeps its previous state. The triggered handler also checks CanNewProject before acting, because the action may be fired by shortcut while stale. The template actions stay always enabled. The header gains the three QAction pointers and the three private helpers.

A test should drive the real window. It prepares a plain template under the templates node and starts the program. It scripts the template, destination and name dialogs, types a local site's root URL into the box named "URL", and presses Return. It should then confirm three things: the box is empty right away, the downloaded files appear in the chosen destination once the controller stops running, and the new project "/Quick Projects/Typed" can be selected in the tree.